Plotting a sweep file always draws every combination of parameter values. On a large sweep the charts get too crowded to read, and there is no way to look at only part of it. Users want to pick combinations by their parameter values, for example g between 0.5 and 2 and catastrophe at 0.2 or 0.4, using `--only` on the command line. The same choice should be available in the charts window. The filter should reject a one-world statistics file and explain why. It should also say so when no combination matches.

In PlanCharts, a non-sweep input is refused if --by is given, and then one chart per statistic column is drawn. For a sweep, CheckBy picks the parameters, and each one gets SweepCharts(sweep, param, turn, false), which covers every combination. The selection itself (parsing NAME=VALUES clauses with ranges and listing which combinations match) belongs in a shared combination-filter module. The charts window needs the same logic, so it should not live here. SweepCharts gets an optional pointer to the chosen combination indices. When the pointer is null it behaves as before. That keeps the callers with no filter unchanged, and the lines, means and bands of the chosen combinations stay exactly what the whole sweep would give. That is better than cutting the sweep data down first. A filtered sweep should keep its varying parameters, its titles and its CSV headers as they are.

The options reader probably already rejects malformed filter text, so here I reparse and ignore the result. Several edge cases need handling. A one-world file with --only gets an error shaped like the --by one. A filter that matches nothing reports how many combinations there are. An empty filter (no clauses) passes null so all combinations are drawn. A parameter that doesn't vary still filters by its single value. Tests should pin down which combinations each filter text chooses, including open ranges, inclusive ends and clauses that must all hold. They should check that the filtered lines equal the matching lines of the full sweep, and that the --by table keeps only the matching rows. They should also cover each kind of parse error.